Much of the camera code and its tests run well past a 100-column width. Calls like CoCreateInstance, BindToStorage, BindToObject and FindInterface, and function signatures like GetDeviceInfo, spill into lines around 120 characters long. This makes side-by-side review and narrow editor panes awkward. It is also inconsistent with files that already wrap near 100 columns. The source should be reformatted so every line fits within that narrower width, with wrapping that reads naturally. This is purely a layout change: behaviour, signatures and test outcomes must stay exactly as they are.

The camera source currently uses a wide layout. GetVideoDeviceMoniker, CDXCamera::GetCameraCount and GetDeviceVideoInfo each pass all their CoCreateInstance arguments on one line and spill only the final out-pointer onto a continuation. GetDeviceName's BindToStorage call and the BindToObject call in GetDeviceVideoInfo sit on a single long line. So do the FORMAT_VideoInfo size check, the GetDeviceInfo signature, and the one-line body of GetVideoInfoCount. All of these pass 100 columns. The test files and the device-creation helper have the same problem with their ASSERT_EQ(CoCreateInstance(...)) chains, the CLSID_RotateFilter GUID initialiser, and the IsInputCategory expression.

Nothing here is broken at runtime. The cause is the width limit the code was last formatted against. The aim is to bring every touched file down to roughly 100 columns so the whole tree follows one rule. Where that limit is configured for the formatter probably needs a look, so that later formatting runs keep this result instead of undoing it.

I'll let the formatter do the wrapping rather than hand-editing. Hand-wrapping tends to drift from what the tool produces, and the next automated pass would then churn it again. The tool's choices also read well. Argument lists break after a whole argument and align under the opening parenthesis. The long condition in GetDeviceVideoInfo breaks after `&&`. IsInputCategory breaks after `||`. The GetVideoInfoCount one-liner becomes a normal braced body. In the tests, the trailing `S_OK` of each rewrapped ASSERT_EQ sits on its own line, and a single-statement for loop body moves to the next line.

One side effect needs watching. The banner comment before the CDXCamera methods, a run of dashes after "CDXCamera", is too long for the new limit. The comment reflow will split it, leaving the label on one line and the dashes on the next. That is purely cosmetic and does not affect compilation. I'll leave it as the tool produces it rather than add special handling in this pass. A shorter banner could come later.

The key property to preserve is that no token changes. That means the same CLSIDs and IIDs, the same argument order, and the same reinterpret_cast<void**> casts. The early-return checks and their release sequences (pBuilder, pFilter, pConfig) stay exactly as they are. The test files are reformatted the same way, and their assertions and expected values are untouched. In particular, the SetFiltergraph E_UNEXPECTED expectation and the frame-number loop keep their logic. Nothing else in the project needs to change alongside this, apart from possibly the formatter configuration itself.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, including the capture-graph, rotate-filter and FindInterface tests. The real check is that the change is whitespace-only apart from the extra `//` of the split banner comment, which ignoring whitespace in a comparison should confirm. It is also worth running the formatter a second time over the touched files to confirm it is idempotent, and checking that no line in them now exceeds the 100-column limit.